Every fuzz harness repeats the same libFuzzer entry points, and the file-based ones repeat their own setup too: quieting standard output, choosing a scratch path, writing the input there and checking the write. The module-database harness is one of these. I want each harness to hold only its checks. Startup and input handling should live in one place, so the harnesses stay consistent and are easier to run in other ways.

Today the module-database harness defines both libFuzzer entry points itself. LLVMFuzzerInitialize quiets standard output and builds a scratch path ending in "-modules.db" into a global std::string. LLVMFuzzerTestOneInput writes the bytes to that path, calls fail if the write fails, then reads the module names back and checks them. The OBJ harness has its own version of this boilerplate; the OSC harness has its own entry points but no file setup. The show-script harness has no file setup, but it also defines its own entry point. I am moving the entry points into shared code, probably inside FuzzInput.h or next to it, which still needs a look. Each harness then supplies a fuzzOne(data, size, path) function and a kFuzzFileSuffix constant. A null suffix means the harness needs no file. I choose this over a helper that each harness calls, because a helper would still leave every harness with its own entry point.

For this harness, fuzzOne trusts that the path already holds the data. It keeps data and size, because memmem still checks that every name comes from the file. The std::string include and gPath go away. cstdio is added. The return at the end is dropped, since fuzzOne returns void. The shared driver has to report a failed write itself. A test should confirm that the same inputs still pass or abort exactly as before.